On Windows the OpenVPN component counts as missing whenever the signed TAP driver package is absent. That package ships only where the operator has one, so the client keeps asking for an upgrade that would not bring a driver either. The component should count as present with just openvpn.exe and ca.crt. A missing driver should then surface through the driver installation, which reports that it cannot install it.

Today OpenVpnComponentFiles on Windows lists six files: openvpn.exe and ca.crt under the OpenVPN directory, plus OemWin2k.inf, tap0901_openvpn_accl.cat, tap0901_openvpn_accl.sys and tapinstall.exe under the driver directory. A package built without the driver therefore fails the presence check. That failure is what leads to the upgrade prompt, even though an upgrade would not fix anything.

I'll reduce the list to openvpn.exe and ca.crt. I'll keep the driver directory parameter but leave it unnamed, so the callers don't have to change. I'm not adding a separate "driver optional" check, because the driver installation step probably already reports its own failure, and that is the right place for the message. I still need to confirm that step really does handle missing files gracefully. OpenVpnProgramAvailable stays correct, since openvpn.exe is still in the list. The test EveryFileMustBeThere has to drop the driver entries and expect exactly those two Windows paths, which pins the new rule. The non-Windows list of only ca.crt is unchanged.